A float or double setting read from an ini file, a saved stream or a parameter text can be out of range, infinite or NaN, and it silently becomes inf or garbage in the narrower type. Such values should be rejected instead. When a number is refused, the error message should quote the text in full, even if it contains NUL or control characters.

Today the header offers only the long double parse, TextToFloat. Every narrower value is a bare cast: VariantFloat casts VariantExtended's result to float, so "1e39" or "1e5000" quietly turns into infinity. readFloatStrict also puts the raw text straight into its message, so an embedded NUL cuts the message off at what() and a line break splits it. I want two narrowing checks that refuse NaN, infinities and anything that would not round to a finite float or double. The limit is the largest value plus half a unit in the last place, not the bare max. The 18-digit text we write for FLT_MAX or DBL_MAX lies a little above the true value, and that text still has to read back as max. Values between max and the limit get clamped to max, keeping their sign. Underflow to zero is still accepted.

For messages, VisibleText shows every control character as \xNN, and NotAFloatMessage builds the existing "'%1' is not a valid floating point value" wording from it. readSingleStrict and readDoubleStrict, SetParam's coordinates and the stream reader should refuse out-of-range values instead of converting them. writeFloat should refuse to save a non-finite value. Tests need to pin down the exact boundary cases (3.4028235677973365e38 accepted, …67e38 rejected for float), the message text for "4\0x\x01y\x7f", and that writing a NaN or an infinity throws.